The file-transfer globals (data file name, live-list flag and count, single-record-list flag) are loose namespace variables. Tests can't reset them in one step, so state leaks between windows and tests. Gather them into one resettable piece of state, and update every user, including DataList.

Today DataList reads the namespace-level flag FileTransfer::SingleRecordList when it is built. plotAvailable_ is true only when that flag is false. On Form_Unload it sets the flag back to false. The loose globals DataFileName, LiveListOpen, LiveListCount and SingleRecordList are defined in the file-transfer source. The tests clear only DataFileName and SingleRecordList by hand in init(), and that is easy to get wrong once more are added. I'm moving them into a FilesState held as FileTransfer::State, with a ResetState that restores the defaults. The test setup then resets program state in one call. RealTimeList, the write path and the fake dialogs move to the same State.

For DataList the behaviour stays exactly as it is: it reads the flag at construction and clears it on unload. Only the qualified name changes. A test should check two things. First, a DataList opened while the single-record flag is set has no plot available. Second, closing the window clears the flag, so the next list can plot again.